Two animation test files each carry their own identical copy of the helper that gathers the channels a load hands over and frees them afterwards. The duplication should go: both tests should use one shared definition, so the copies cannot drift apart as the tests grow.

Right now this test file defines a Collected struct near its top. It has a vector of bzAnimChannel pointers and a static Take callback that appends each channel passed with a user pointer. Its destructor calls bz_AnimChannel_Free on every channel it holds. Another test file has the same struct word for word, next to its LoadExact helper. Both test files already include the shared header that builds animation bytes, so that header is where the single definition belongs. I'll move Collected there, keep its comment, and update the header's opening comment to mention the collector.

The header has to see bzAnimChannel and bz_AnimChannel_Free. It probably pulls those in through its existing includes, but I still need to check. Since its member functions are defined inside the struct, they are implicitly inline, and both tests keep using Collected::Take as the callback with no call-site changes. I need to delete the struct from both test files in the same step. Otherwise either file hits a redefinition error once it includes the header. No new test is needed; the existing tests that collect channels should build and pass unchanged, and channels still get freed when the collector is destroyed.